The source tree does not match the project's formatting rules. Many lines run past the agreed width, and include blocks are ordered inconsistently: in some files project headers come before Qt and standard headers, in others after. Running the formatter over the report engine, its tests, the shell tests and the benchmark therefore produces a large diff, so real changes get buried in whitespace noise during review. I want these files brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

The report template parser builds its long French error messages inline. Calls like `Fail(lineNo, QStringLiteral("...").arg(trimmed))` sit on one line or wrap with continuation indents aligned under the opening of `QStringLiteral`. The `Parser` constructor, the condition in `StartData`, and the declaration and definition of `ParseReportTemplate` each sit on a single long line. The `kPapers` table packs four entries onto its first row. Its includes list `reportengine/report_body.h` in its own block right after the file's own header, ahead of the Qt headers, with a blank line before `<cmath>`. The other files show the same pattern: project headers first, then Qt, then standard headers.

None of this is wrong in behaviour. It is simply not what the formatter emits under the current style, which caps the line width lower than these lines and groups includes differently. The file's own header stays first. Angle-bracket headers come next, Qt and standard together. Quoted project headers go last, after a blank line. Fixing this file by file by hand would drift again. So I run the formatter over the affected files and accept its output, which keeps the tree reproducible from the tool. I won't hand-tune the wrapping, even where the result looks a little odd. The QTest `newRow` chains in the shell test now put most `<<` operands on their own line, and I accept that.

The main thing to check is that every edit is layout only. String literals are sometimes split across lines. In the benchmark, the formatter breaks `</tr>` into `"</"` and `"tr>\n"`, and a `<table>` attribute list is broken between `cellspacing` and `cellpadding`. Adjacent literals concatenate at compile time, so the template text the benchmark renders stays byte-identical. Inside the parser, the French messages keep the same literal pieces and only move, so the text users see in a `ReportError` does not change. The `kPapers` entries keep their order and values. That order matters if lookup is first-match, but there are no duplicate names, so nothing shifts anyway.

Include reordering is the one change that could break the build. `report_body.h` now follows the Qt headers in the parser source. `report_error.h` now follows `<QString>` and friends in the template header. If any project header silently relied on being included before or after another, compilation would fail or pick up a different declaration. Probably every header here is self-contained, but I still need to compile each touched translation unit to confirm. The test files are also reordered, with `pdf_text.h`, `test_registry.h` and the store headers now after `<QTest>`. I'll check that `test_registry.h` does not depend on coming first.

The other shown files get the same treatment, and other files may follow. `ParseReportTemplate` is declared in the header and defined in the source, so both sides wrap identically. The wrapped `qFatal` condition in the render test keeps its single statement body without braces, which is still correct because the `if` governs only that one call.

Since nothing functional changes, no new test is needed. The existing suite pins down the behaviour: the report rendering tests, the identification screen's `documentHeader` data rows, and the template parsing tests that compare error text. These must all pass unchanged. A format check over the tree should report no differences afterwards. The benchmark should still build and render its list and prescription.